When a reply packet arrives ending in an error end-of-packet (EEP), the link simply resets and discards it. The waiting transaction then sits until its time-out even though its header and TID arrived intact. Such replies should end their transaction promptly as failed.

Today `linkinfo::read_packet` checks for `connection::EEP` before any bytes are parsed. It traces, calls `reset()` and returns, so the instance that would own the packet never sees the header. The handler's `eep()` is empty anyway. The reply's TID is therefore never read and nothing tells the transaction it is dead. Calling `current->eep()` alone would not help, because without the bytes no header exists. So I move the byte-dispatch loop into its own `feed` helper, which `read_packet` reuses for normal chunks and then calls `end_of_packet()` on EOP as before.

On EEP, unless the link is already in `error`, I feed the bytes with `PART_EOP_EEP`, probably a terminator the handler won't treat as a clean end. If the link reaches `body` with a `current` instance, I call its `eep()`, and only then `reset()`. The handler fails the transaction only for replies already past the header (data, CRC or trailer). Commands and truncated headers just reset.

Tests should check that a reply with a valid header cut by EEP mid-data fails at once with a CRC-error outcome. An EEP inside the header should fail nothing, and a command ending in EEP should produce no reply. Normal EOP packets should behave as before.